Closing a till tool window (VAT calculator, markup, about, paying-in) with its own close button should behave like closing it any other way: the window goes away and is destroyed, so the till's button later opens a fresh copy. Today the tool-window test only checks a generic close, not what users actually click, so breakage in the real close buttons goes unnoticed.

The toolWindows test in TestTillCommands opens each tool window from the till, checks that there is exactly one and that it is restored and not minimized, and for the VAT calculator and markup windows checks that the line edit holds "12.5". It then calls opened->close(), flushes deferred deletes, and expects the QPointer to be null. That goes around the window's own close button entirely. A user closes these windows with a button, and that is the path to pin down: the button has to close and destroy the window, not merely hide it. The windows probably need their close handlers checked or adjusted so that pressing the button frees the window too.

I extend each tuple with the object name of the close control and press it through act(opened, {close}), the same way the till button is pressed. Most windows use "cmdClose", but the about box's close button is named "Command1", the same name as the till's button that opens it, which is why the name goes per window. The existing check that opened becomes null after sending posted DeferredDelete events stays, so the test still demands destruction rather than hiding.